VRML 1.0 and Inventor exports write object URLs and texture file names with backslashes and quotes that the readers (ours and Coin) do not read back as written. This is worst for Windows paths ending in a backslash, which swallow the closing quote. Such strings should round-trip as written, or as close as possible.

Today the VRML 1.0 writer puts WWWAnchor names and Texture2 filenames between literal quotes and passes the text through quoted() with backslash false. So only '"' becomes \" and backslashes are left alone. That is correct for readers that treat a backslash as an escape only before a quote, which our reader and Coin both do. The failure is a text ending in a backslash, such as "C:\dir\". There the final \ joins the closing quote into \", and the string runs on into the rest of the file. No quoted form can hold that text exactly.

I keep quoted() as it is, since VRML 2.0 and RenderMan still need its backslash mode. I add a helper, vrml1_string(), that returns the whole value with its quotes. Text that does not end in a backslash stays quoted as before. Otherwise I write it as a bare word, but only when it has no blank, control character, DEL or any of {}[],#, and does not begin with a quote, because both readers take such a word as it is. In every other case I put a blank after the last backslash inside the quotes, the nearest text every reader accepts. The two call sites change their format strings from "%s" with quotes to a bare %s.

A test should write such URLs through both the VRML 1.0 and the Inventor writer and read them back, checking each form, including the extra trailing blank. Where a Coin peer is available, it should check that output too.